When an item's data runs on past its declared unpacked size, which happens with damaged archives, the LZ decoder keeps decoding until its next window flush. That can be megabytes later, and it costs time and reads input that is never needed. Decoding should stop as soon as the decoded bytes pass the expected size. Waiting filters, which can change the output length, still need their chance to run first. The test hook that starts an item after leading zeros is also expensive: it hands those zeros to the output and clears the whole lead region every time. It should be cheap.

Today the expected size is checked only after `FlushWindow`, and a flush happens only when the free room between `writePos` and `flushedPos` falls below `kFlushMargin`. `DecodeLzRun` has the same rule in its loop condition: it keeps going while input is left and that room is at least the margin. An item whose data goes on after its real end therefore keeps decoding until the window is nearly full. The header comment admits this: "decoding stops once it is reached at a flush". I want decoding to stop once `writtenSize` plus the unflushed bytes pass `expectedSize`.

In the main loop I'll add a branch for the case where no margin flush is due but the decoded total has passed the size. If no filter waits, the bytes go out exactly as they are, so I flush once and end cleanly. If filters wait, their output can change the length. So the first time the size is passed with filters pending, I flush once to run any filter whose block is complete, and I remember that with a per-item flag that `StartItem` resets. After that, the item ends when nothing is pending any more or when `writtenSize` itself passes the size. I considered just flushing on every symbol past the size, but with filters that flushes repeatedly. One flush followed by the normal margin flushes is enough. Ending "cleanly" here matches the existing flush path, which also sets `endedCleanly` when the written size exceeds the expected size.

`DecodeLzRun` needs the same stop point, or it would run far past the size inside one call. I'll give it a byte budget at entry: the free room minus `kFlushMargin`, capped by how much is left to the expected size. The cap applies unless filters wait and the one flush has already been made. The loop then compares bytes written since the run started with that budget. Because it is a do-while, at least one symbol is always decoded, and the last symbol can overshoot by up to a match length. That is fine, because the margin covers it and the main loop trims at the flush. When the remaining amount is zero or negative, the budget becomes zero.

Checking "no filter waits" as `pending.count == 0` only works if the list has no trailing empty slots. Filters that have run leave null entries, so at the end of `FlushWindow` I'll drop trailing nulls from the count.

For the zero lead, the zeros will now count as already written: `writtenSize` and `flushedPos` start at the lead, so the zeros are never handed to the output but still count toward the expected size. Clearing the region with `memset` on every such item is wasteful when most of the window is probably still zero from `AllocateWindow`. I'll track which 64ths of the window may hold non-zero bytes in a 64-bit mask. It gets updated at each flush from a mark position up to `writePos`, with care for ranges that wrap past the window's end, and reset when the window is allocated. Clearing then touches only marked chunks. A chunk that is cleared only partly keeps its bit, because its tail may still be dirty. `markPos` has to be set at the start of each decode, after the lead is placed.

The tests should pin down a long run of random literals decoded with several expected sizes. Output must equal exactly the prefix, the item must end cleanly, and for small sizes the input consumed must stay bounded near the size plus two input buffers. Sizes at or above the length must still read everything. A second test decodes an item that writes across the window's end, then a lead-zeros item whose matches read from where the first item wrote and from the lead itself. Those matches must see zeros, and the zeros must not appear in the output. The header comments for `SetExpectedSize` and `StartNextItemAfterZeros` need rewording to match.